A rollout killed by SIGTERM or by a dropped SSH session (SIGHUP) dies without writing its report. Only Ctrl-C is handled gracefully. Even then, nothing reaches the disk until the very end, so a hard kill loses every result so far.

I want SIGTERM and SIGHUP to behave exactly like Ctrl-C. Each result should land on disk as soon as it is known. A leftover from an unfinished run must never be silently overwritten.

`--dry-run` should also show the real plan: canaries, batches and, with `--probe`, which targets answer.

Finally, `upload` needs the same checks and refusal reasons as a one-target rollout.

Today the interrupt guard only saves and replaces the SIGINT action; it keeps a single `savedAction_`, and its wait mask lets only SIGINT through. So a service manager's SIGTERM, or the SIGHUP from a closed terminal, takes the default action and kills the tool outright. The report is written once, at the end, through an atomic file in `WriteReport`, so a kill in the middle leaves nothing on disk. The dry run only prints a bare "target" line per address. It shows neither which targets are canaries nor how `--parallel` groups them.

For the signals, the guard should handle three signals instead of one, counted in the same presses counter and let through the same wait mask. The first still stops new uploads and the second aborts running ones. That keeps one code path instead of a separate shutdown for termination.

I could rewrite the whole report atomically after every result, but that costs a full rewrite per target. The JSON report also carries stop reasons that are only known at the end. Instead I append to FILE.partial: CSV rows under the same header, or one JSON object per line, each flushed immediately. Sharing the row formatter keeps the partial CSV byte-identical to `ReportCsv` of the results so far.

The file is opened with "wx" so that an earlier unfinished run's file makes the rollout refuse to start rather than lose that data. On destruction it is removed if the rollout finished, or if it never recorded anything. In the second case the run failed before any verdict, and a leftover would only block the next attempt. A thin observer wrapper feeds each `Finished` record into it.

For the plan, batches put the canaries first, chunked by `parallel`, then the rest in chunks of the same size. When the canary count reaches the target count, every target is simply a canary. The probe sends a search to each target's own address and never connects, because a camera serves one connection at a time and a dry run must not occupy it. Answers are matched back by address, so a hostname target that resolves to an answering address counts as answering. A silent target gets a second search half-way through the timeout. I also want warnings for `--canary` without `--wait-return` and for canaries that cover every target.

The tests need to pin down several behaviours:
- **Partial file:** it holds each result before close, matches the CSV report exactly, and grows by one JSON line per result. It survives when the report was not written, blocks a new run with `Error`, vanishes with zero results, and vanishes after `MarkFinished`.
- **Batches and probe:** canary 3 with parallel 2 over six targets gives batches {0,1}, {2}, {3,4}, {5}. A pipe-backed fake probe shows address matching and the repeated search for the silent target.
- **Dry run:** with `--probe` on loopback, the target event carries "answers" and "canary" and the batches appear in the output.
- **Signals:** against three servers with the middle one silent, the CSV row for the first server appears in the partial file while the upload hangs. SIGTERM then SIGHUP yields `kExitInterrupted`, "aborted" for the hanging server and "not-started" for the last, the partial file is gone, and the last server saw no connection.
- **Upload:** it checks keys before connecting (exit 1, zero connections with `--pubkey` on an unsigned package). It reports a refusal with the camera's status text and exits 3.

The help text in the rollout command and the comments in the interrupt header need updating to name the new signals and the partial file.